Extraction and the change of a target reach the disk by full paths. Each step checks what a path names and then acts on that path later. If a folder on the way is swapped for a link in between, a write, rename or delete can land outside the destination. The journal file's hold also goes by path. I want every extraction and every target change to act only inside folders the run has opened and holds, with links at any level refused, so that what was checked is what gets changed. This must work on Windows, Linux and the in-memory backend.

Today the platform header offers path-based calls: os_remove, os_rename, os_file_kind, os_file_in_use, os_hold_file and os_remove_held with a path, os_fsync_path, os_start_write_out, os_free_space on a path, and os_stored_name. The extractor joins the destination and the entry name into a buffer, asks os_file_kind about each level, and then creates or renames by that same string. The look and the act are separate lookups of a multi-level path. Nothing ties the second lookup to what the first one saw. A level that was a folder when it was checked can be a junction or symlink by the time the file is opened. The same gap exists for the held journal file and its removal by name.

Rechecking the kind right before each call only narrows the window. Resolving with os_full_path and comparing prefixes has the same problem, because the resolved path is looked up again when it is used. What removes the gap is holding each folder. I open the destination once, with links followed, since where to install is the caller's choice. Below that, I open each level from the level above without following it. Every operation then names exactly one level inside a held folder. So I am adding an opaque os_dir with open, open-at (reporting the kind when the name is not a folder), close and same-dir, plus at-variants of kind, mkdir, rmdir, remove, rename, create, in-use, stored-name, hold, fsync and start-write-out. os_free_space takes a held folder, and there is a separate os_fsync_dir for the names a folder holds. The path-based versions go away, so no caller can quietly keep using them.

Windows has no handle-relative calls. The backend holds each folder without FILE_SHARE_DELETE, so it cannot be renamed or replaced while open. It opens lower levels with FILE_FLAG_OPEN_REPARSE_POINT and refuses reparse points. It builds each step's path from GetFinalPathNameByHandleW plus one level. Linux does allow a held folder to be renamed, but anything done through the handle still stays inside that folder. The header comment has to say this honestly. In the memory backend a held folder is just its path, with the empty path meaning the root folder.

The edge cases are spelled out in the contracts. os_create_at must fail when anything at all stands at the name, including a file, a link or something else, and never open through it. os_rename_at never replaces, never copies across volumes and never moves a folder. os_hold_at refuses a link, a folder, or a file that has another name elsewhere (a hard link). os_remove_held takes the folder and the name, and deletes only the held file: if the name now stands for a different file, that file stays. Names are single levels with no separator. Case matters here too. Windows folders treat "A.txt" and "a.txt" as one file, so I am adding os_fold_case to give comparisons the system's own spelling, and grouping it with os_reserves_device_names as rules about names. The section comment for the change should point at change.h, which is probably where the journal now lives.

Other code has to follow. The extractor drops its joined-path buffers and reaches each entry through a walk that opens, and creates when missing, the folders below the root, refusing a link at any level including the leaf. The target-change and journal code, and the Windows, POSIX and memory backends, all need the new calls, and every caller of the removed functions needs a look.

Tests should pin down several cases. An entry whose intermediate level is a link is refused. So is an entry whose own name is a link. os_create_at fails when a file already exists at the name. os_rename_at fails onto an existing target and into a missing folder. os_remove_held leaves in place a file that replaced the held one. os_same_dir is true for two opens of one folder. os_open_dir_at reports OS_KIND_FILE or OS_KIND_NONE correctly when the name is not a folder.